When a telnet client connected to the CLI stops reading without closing the connection, every text the program prints blocks in the copy to that connection. The socket buffers fill up, and from then on any task that prints waits without limit. The console and log sinks stop as well. A misbehaving or paused client should never hold up printing for more than a short moment. Text the client cannot take is dropped for that connection, the stall is reported once, and whole texts reach the client again once it resumes reading.

Today WriteToCliTelnetSocket calls SendAll, which loops on a blocking send with MSG_NOSIGNAL until the whole text is out. It retries on EINTR and returns false on any other failure. That handles a peer that went away, because send fails. A peer that stays connected but never reads is different: once the kernel send buffer and the client's receive buffer are full, send just blocks. OsWrap__TextOut reaches this from any thread, so every printing task stalls behind the one stuck writer. The other sinks stall too, and the one-time failure report never comes.

My fix is to send with MSG_DONTWAIT and, on EAGAIN, poll for POLLOUT up to a deadline of about 200 ms per text. Past the deadline the text counts as stalled. A bound per text alone is not enough, though. A flood of texts would each wait 200 ms and still hold callers up for long. So I'll remember the stalled descriptor, and while it stays stalled, later texts go out only as far as send takes them without waiting at all. The stall ends once the client has taken everything queued. I'll check that with ioctl SIOCOUTQ returning zero. A short text can still fit into a stalled connection's buffer, so a successful send alone is not enough to end it. A socket on which the ioctl fails I'll treat as drained. I considered SO_SNDTIMEO, but it would change the descriptor the host owns and still costs the timeout on every text.

I'll read CliClientSocket once per call, because the host can swap it. The stalled marker has to compare against that same value. Only the first text of a stall goes through the existing report path, so the "CLI sent to Telnet session failed." major log appears once and cannot feed itself. The header comment describing WriteToCliTelnetSocket needs updating to promise the bounded wait and to say that a stall is reported like a failed send.

The test opens a connection whose client never reads. A detached thread writes 400 chunks of 64 KiB plus a newline, and it must finish within 20 seconds. That fails if each text waited its bound, or waited without bound. After that, "still printing" must reach the log sink, and the failure report must appear exactly once after the trace queue drains. Then a reader thread drains the connection while "back again\n" is written repeatedly. The string arriving whole shows that sending recovers once the client reads again.